If a hotplug callback fires right as monitoring starts and tries to stop monitoring, the request can be lost. The event thread begins before the monitor is marked as running, so the stop sees "not monitoring" and does nothing. StartMonitor then marks it running anyway. Monitoring state must be correct from the first callback onward.

Right now StartMonitor sets up the context, takes a baseline when not in event mode, clears the stop flag and starts the thread. Only after that does it take stateLock and set monitoring to true. The first callback on the new thread can run before that flag is set. The callback probably checks IsMonitoring, for example through StopFromCallback, but that still needs a look. If so, a stop requested from the first callback treats the monitor as idle and is dropped. StartMonitor then sets monitoring to true afterward, and the flag is wrong.

I'll add a small locked setter, SetMonitoring, and call it with true before thread.start. If the thread fails to start or memory runs out, the catch block resets the flag to false before ReleaseContext, so a failed start doesn't leave it set. Flipping the order around the existing inline lock would need the same lock twice, so a helper is cleaner, and it is declared in the class next to IsMonitoring. A test should script a fake device whose first callback stops monitoring, then assert that IsMonitoring ends up false.